Scripts that call startObjective, stopObjective, putObjectiveToTop, startSubObjective, stopSubObjective, putSubObjectiveToTop, _waitForVideo or _waitForImage only get a "not available" report today. The objectives panel never changes, and splash videos or images never play. Scripts need these builtins to drive level objectives by popup group name, and to show a splash screen and wait until it ends before going on.

Right now all eight builtins are stubs in CObjectsBase that return NotAvailable(call). I want real implementations with as little repetition as I can manage. All six objective builtins do the same work: read the names, resolve them, then call one manager operation. So I'll add one protected helper, ObjectiveIdentifiers, that turns the first `count` arguments into identifiers. A name maps to the popup group it names. An empty name maps to -1. An unknown name, or a missing CObjectiveManager, is reported as kStatusFailed. On top of that sit ChangeObjective and ChangeSubObjective. Each takes a pointer to a CObjectiveManager member function, one for a single identifier and one for two, so each builtin is a one-liner. I'll add a forward declaration of CObjectiveManager to the header.

The two wait builtins share WaitForSplash(call, video). The first argument is the path, and a leading '*' asks for the definition-sized corner. The script resumes once the splash is over. The splash entry's LoadImage and LoadVideo are becoming virtual, probably so a test can fake loading. Tests should pin down several things: an unknown name fails, an empty name yields -1, a missing manager fails, each builtin reaches the right manager operation, and a splash wait only resumes after release.